When the help database is replaced or edited while the viewer runs, F1 keeps using the topic index read at startup, so topics point at the wrong records. F1 should notice that the file changed and read the index again. Several viewers should also be able to open the help at once, including read-only installs.

Right now the topic index is loaded once, and nothing records which file it came from. USEHELP also opens the user's help database exclusively, so a second viewer or a read-only file gets refused. To spot staleness I need a cheap fingerprint of the file: device, inode, size and nanosecond mtime from stat. Comparing the path's fingerprint with the one saved at load time catches all three cases: replacement (new inode), edits in place (size or mtime) and a missing file (the default identity). I'm putting this next to FILE in the file-names header, with a name overload and an fd overload, so DbfFile can report the identity of the file it actually opened rather than re-stat the path. I'm also adding is_directory to go with FILE.

A test should check that the same file gives equal identities, that a rewrite or rename-over makes them differ, and that a missing name gives the default value.